The main window's layout code is full of bare numbers. Colours appear as raw hex values, including Windows system-colour codes. Window, field and button positions are worked out inline, and the same formulas are copied for the edit fields and the purchase buttons beside them. The right-click item menu is described twice: once when it is built, and again in the mouse-up handler, which keeps its own lists of which entries to hide and show for each tracking state. These copies drift apart easily. I want each fact written once and used from there, with the window looking and behaving exactly as it does now.

Today `buildLayout` computes every field and purchase button from the column and row of its slot. A field sits at 16 + 168·c by 88 + 24·r and is 121 by 16. Its purchase button sits 128 pixels further right. The window is resized to 854 by 590, and `m_image1` gets that same rectangle twice, once before `setPicture` and once after. Colours are literals: 0x00ADDFE7 for the window, 0x0073BFDF for panels, and system codes such as 0x80000008 and 0x80000012 for font colours. The same system codes are repeated in the zek button, the status bar and the label, so I will name them in one place (`SystemColor::WindowText`, `ButtonText`, `ButtonFace`, `ButtonShadow`, `ButtonHighlight`, `WindowFrame`). The form's own colours go into a `Palette`.

Geometry moves into `WindowGeometry`: `WindowSize`, `PictureRect`, `fieldRect(slot)`, `purchaseButtonPos(slot)` and `dateLabelRect(width)`. The slot loops then lose their c and r locals. Only the assignment after `setPicture` stays, with a comment, because the picture sizes the image to itself. The explicit rectangle then keeps the image covering the window. Label2's fixed 144,61,100,18 becomes `dateLabelRect(DateMinWidth)`. That probably lets the width vary elsewhere, so I need to confirm it still yields 100 here.

The menus are the real duplication. `buildItemMenu` makes entries with ad-hoc lambdas and hides BumpDate1 and SetHardDate1. It disables Paste1 and lays SetDays out in two columns: 1 to 10, then 11 to 20 and "> 20...". `buildColorMenu` separately adds five colour entries. Meanwhile `AllEditMouseUp` hides a hard-coded list of six names. It then fills a struct of booleans per flag and sets visibility action by action. Adding an entry means touching both places. I'll describe every entry once in a `menuEntries()` table. Each row holds the parent menu, name, caption, submenu flag, column, initial visibility and enabled state. It also holds a `Shown` record saying whether the entry is hidden first and whether it follows the flag, plus its visibility for not-tracked, tracked and learning. The handler then loops over the table and picks the field through a member pointer. The restart caption stays a separate ternary, since it is text, not visibility.

I considered keeping the lambdas and only sharing name lists. That still leaves captions and structure apart from the visibility rules, so I chose one table. Building from it uses a hash from menu name to QMenu. The empty name maps to `m_popupMenu1`, and `ColorMenu` maps to `m_popupMenu2`, whose object name must stay what `buildMenus` and callers expect. A submenu registers itself under its own name so that later rows can target it. Its QMenu keeps the "Menu" suffix.

Edge cases follow from this. A submenu row must come before its children, or the lookup returns null. Column entries are held back and added as one `ColumnMenuAction` after all rows. That lands at the end of its menu, which is fine for SetDays since it holds nothing else. The hiddenFirst set must match the old six names exactly, which leaves out SetWarning2. SetDays must be shown in all three states, and BackDate1 must follow BumpDate1's rule, as before.

Tests should pin down several things. Every action name, caption, initial visibility and enabled state must match the old build. SetDays must have 10 and 11 entries in its two columns. For each flag, the visible set must match the old struct, and StartTracking1 must read "ReStart tracking" only while learning. `fieldRect` and `purchaseButtonPos` must equal the old formulas at slots 1, 20, 21 and the last slot. The named colours must equal the old hex values.